When a photo is shown while an import is still running, its preview may load but its full-size picture can be reported missing, because the import has not written it yet. When the import ends, the screen keeps showing only the preview and never fetches the full-size picture, even though the file now exists. The full-size picture should be fetched and shown once the import ends, and the preview should stay on screen meanwhile.

Today `setPicturesBeingWritten` only reacts to a missing preview. When the flag flips, it checks `needsLoad(ImageKind::preview)`. If that is true, it clears `loadError_`, schedules an image update and emits `imagesChanged`. A full-size image that failed with a missing file during the import gets no such retry. The import writes that file on its own schedule and sends the screen no notice, so the photo stays stuck on its preview. I plan to also retry when the import has just ended, meaning `writing` is false, and `needsLoad(ImageKind::fullDefinition)` is true. I tie this to the end of the import only. While pictures are still being written, asking again could hit the same missing file. Once the import is over, every picture it wrote is there. I reuse the same `scheduleImageUpdate(false)` path rather than adding a separate full-size reload. That way the existing rest delay applies and error clearing stays in one place.

The test should show a photo while writing is on, complete the preview, and fail the full-size picture with a missing-file error. It then turns writing off and advances the clock by `fullDefinitionRest`. At that point it should see exactly one new full-size request and still only one preview request. After the full-size load completes, the loader should have the full image, keep the original preview, and report no error.